The users page test for adding an account checks too much. Besides the add itself, it types a hostile name with quotes and non-ASCII letters. It also adds "anna" a second time to see the "already exists" refusal and checks that only one "anna" row remains. Which names the database accepts, and refusing a name already in use, belong to the model and are tested there. Repeating them in the dialog test means a change in model wording or rules breaks a UI test. The test should only check what the page itself does: the new account is stored correctly on the chosen server and appears selected in the list.

Today `AddStoresTheAccountAsTypedAndRefusesANameInUse` builds a `typeAccount` lambda and runs the add dialog twice. The first run uses the name `O'Brien "ü"`. The second uses "anna", which is already in use on another virtual server, and it expects the message "Can not add user. User anna already exists!!". The test then checks the stored row through a parameterised query on the hostile name and counts the "anna" rows. So one UI test covers three things: the dialog's add path, the text handling of the database layer, and the model's uniqueness rule.

The problem is that overlap. The refusal message and the acceptance of odd texts are decided below the page. The UI test repeats the model's assertions there, and it breaks whenever the model changes them. I'll keep one add and drop the rest. I'll add a short comment saying that these cases are the model's tests, so nobody adds them back here.

The remaining test keeps `session.computerName = "alpha"`, so the chosen site is the second virtual server. It enters one plain account, "erin", with the password "Grüße", quota 7, a browsed home folder and the download permission. It then checks three things. The list column shows "carl" and "erin", and selection index 1 is the new account. The stored Password, HomeDir, VirtualServerID, DiskQuota and Permissions are `Digest("Grüße")`, the temporary folder path, `second`, "7" and "1". There is no duplicate step, so no message box is queued and `MessageTexts` is no longer checked. Because the name is plain, the final query can use a literal `'erin'` instead of a bound parameter.

The `Digest` helper currently calls `DigestText` with an output string. I'll have it return `DigestBytes(text.data(), static_cast<uint32_t>(text.size()))` directly, as the admin test's helper will. That keeps the expected password value produced by the same call in both test files. I still need to check whether `DigestText` has any remaining callers elsewhere. The cast is harmless for short test strings.

The same cleanup runs through the other suites. The general page's add-computer test keeps only the too-long-name case and expects no rows. The delete-computer test stops seeding users, because the cascade is the model's concern. The site page keeps only the too-long-description refusal. The sheet test stops checking users after a server delete. The admin CLI tests drop the sheet-lock case, fold the lock message into the unlock test, and shrink the hostile-text case to one quoted name. For this file, the test must pin that the page writes the account, with the right digest and home folder, to the currently chosen server and then shows it selected.